Opening a packed library still copies each set's character detail, about 8 KiB a set, while the reference patterns are already read in place from the mapped pack. Opening should read details in place the same way, and the detail shortlist should stop duplicating every reference grid. This saves time and memory at load and when building the shortlist. Results must not change: the shortlist must still agree with comparing every reference, and existing callers and tests have to keep compiling.

The shortlist test builds a random library. Set 2 carries no detail. Set 1 copies set 0's references, so some candidates tie. Set 3 marks every seventh reference invalid and fills reference 5's grid with 90. The test then checks that DetailShortlist::Best matches a brute-force EveryReference for several counts and cuts, and some of those cuts are references themselves. Today all of this indexes SetDetail's plain Refs array directly, both to read and to assign.

Once a set's details can live inside the mapped pack, SetDetail can no longer be a bare array that every caller indexes. It needs an accessor that resolves either to its own storage or to the mapped bytes. Every use of Refs[k] here becomes that accessor, including the assignments in Library, which set up a set that owns its detail. For those, the accessor has to return a writable reference. I keep the loops exactly as they are, over 1..kReferenceCount and gated on Loaded, so entry 0 stays untouched.

The shortlist will hold pointers to each reference's grid rather than copying the grids into one block. That only works if the references stay put while the shortlist is in use. In this test the library outlives the shortlist, so that holds, but any other caller that moves or drops a library while a shortlist is alive needs a look. The test should still pin down exact agreement with the brute force, ties from copied sets included, and the skipping of invalid or unloaded references. The pack tests cover in-place sharing separately.